The rules that turn scrubber settings into cleaning settings (rate, window, and the messages 164 and 78) sit inside the run's fatal-exit path. That makes them hard to check or reuse without ending the process. They should be testable on their own, with the run keeping exactly the same fatal behaviour.

Right now derive_cleaning_settings does everything inline. It calls fail_integer_divide on a zero divisor. It divides the numerator by the divisor in 64 bits, so the most negative numerator over -1 cannot trap. It then calls reject_configuration with a composed text when the rate is below 1 or above the 32-bit maximum, or when the window (seconds times rate) is outside 32 bits or below 1. Both exits end the run, so no test can look at a refusal or its wording.

I'm moving that logic into derive_cleaning in cleaning_settings.h. It returns a CleaningDerivation holding the settings, a refusal kind and a reason string. This wrapper only maps integer_divide to fail_integer_divide and any other refusal to reject_configuration. The interval path gets the same split, through derive_interval.

The header comment should now say the function is derive_cleaning with its refusals made fatal. The <limits> include probably moves to the new file. Tests should cover three things:
- a zero divisor gives integer_divide;
- each boundary gives its refusal: rate 0 and rate above INT32_MAX, window below 1 and window overflow;
- the reason texts stay as they are now.